Every command that takes KEY=value options, PLOT among them, spells out its own chain of key comparisons inside a callback that must remember to return true or false. This is repetitive and easy to get wrong. The calls around it also use bare numbers for the window kind, message entry and popup flag, so their meaning is hard to read. I want each command to state its accepted keys as a plain table of what each key sets. Parsing, unknown-key errors and messages must behave exactly as they do today.

Right now cmd_plot hands read_options a lambda that first walks the kinds table and sets kind on a keyword match. It then runs an if/else chain for GROUP, LABELS, DATA and TITLE, and returns false for anything else, which makes read_options report msg_invalid_keyword. The connect, prompt, menu, graph and compare commands each do the same thing their own way. The plot code also calls find_form with a literal 2 and show_msg with literal 0s. The cause is simply that read_options only takes a free-form setter, so every caller rebuilds the dispatch.

I'll add an overload of read_options that takes a span of entries, each holding a key and what it does. A bare string target is enough for plain assignments like TITLE. A callback covers conversions such as read_column. The overload loops over the entries, runs the first match and returns false when nothing matches, so the existing error path stays as it is. In cmd_plot I build a vector: first the four named keys, then one entry per KindEntry whose callback ignores the value and sets kind. The callback holds a reference to the table element itself, not to a temporary, so it stays valid. I'm keeping the table form rather than a map lookup because option lists are tiny and order-sensitive. A kind keyword that happened to equal GROUP or TITLE would now lose to it, since kinds used to be checked first. That is probably not an issue with these keyword names, but worth checking. At the same time I'll give names to the magic numbers: window_output and window_sql for find_form, and show_entry and popup_no for show_msg. They must carry exactly the values of the literals they replace.

Other callers of read_options move over too, and timing_options gets an initializer list with TITLE appended. Tests should cover each kind keyword, the column keys, TITLE, and repeated keys, where the last one wins. An unknown key must still set cmd_error, show the invalid-keyword message and leave PLOT without drawing.